When the pane is given the address of a file it treats as a download, such as a version's JSON file or a server jar for a version that does not exist, the request goes straight to the engine's downloader. A wrong version or route then fails as a broken download and the pane stays blank. The user learns nothing about why. What is wanted instead is that a wrong address shows the server's answer or the engine's error page, just as any other address would. A good address should still be offered through the save dialog and a download window, and only once.

Navigate now switches on UseOf(url). Show loads the address. Blank loads about:blank. Download calls page()->download(url) and leaves the shown page untouched. The problem is that last case: a 404 or unreachable host never reaches the view, so the engine's error page never appears. The frame's caption tells users that an error page means a wrong version or route, and that promise cannot hold if nothing is shown.

My plan is to load every address in the view, including download addresses. I remember in members whether the current navigation wants a download offered, and which URL to offer. Then I listen to QWebEnginePage::loadingChanged. On the first non-started status after Navigate I clear the flag. Only on LoadSucceededStatus do I call download(fileToOffer_). A failed load simply leaves the error page showing.

I could try to inspect the HTTP status myself, but that is weaker. Letting the engine decide success keeps errors looking exactly like any other page's.

There are three edge cases to handle. First, if the server already sends the file as an attachment, the engine turns the load into its own download and reports the load as stopped. Offering only on success avoids a second offer in that case. Second, a later Navigate overwrites the flag and the URL, so a newer address replaces a JSON file that is still loading. Third, the engine should report one end even for a load it cut short. That way a page still loading when the JSON address arrives does not end separately from the JSON load, so the flag is not cleared early, though that still wants checking.

The header needs the new slot, the bool, and the QUrl members. The tests should pin down several things. The server sees only the requested path, and the saved file is byte-identical. An attachment is suggested exactly once. A redirect is followed. A missing file or wrong version shows an error page, with no suggestion and no download window.